Several loop tests call RobotMaster commands such as Reset, EnableMotors and StartProgram and throw away what they answer. If one of these commands is refused, the test carries on as if it had been accepted and fails later with a confusing symptom, or it may pass for the wrong reason. I want each test to check that the command it issues was actually carried out and, when it was not, to report the refusal reason at the point where it happened. Then a failure points to the real cause.

Right now these tests cast the results of master.Reset(), master.EnableMotors(true) and master.StartProgram() to void. That happens in the take-over lambdas of the connect test and in the paused-motion replan test. Each of these calls returns a Control::CommandResult, which has IsDone() and a reason. So a refused reset or start stays silent. The replan test then asserts on IsReplayRunning() or waits on jointSet, and the failure shows up later, far from its cause, with no hint of why.

I'll capture each result in a named local and check IsDone(), streaming r.reason into the message. In the straight-line replan test I use ASSERT_TRUE, because the steps after a failed start or reset make no sense. In the cases[] lambdas I use EXPECT_TRUE. ASSERT_* inside a lambda returning void would only leave the lambda, not the test, so EXPECT keeps the record honest without pretending to abort. A single helper to wrap every call is an option, but I'd rather match how the sibling tests read. The controlled-halt, safety and app-exit tests get the same inline pattern in this change.

One edge case: calls whose refusal is part of what a test is checking must stay unchecked, or must check for refusal. StopProgram in other files is still cast to void, and I leave it that way. The added checks only pin down that the reset, enable and start steps used as setup were accepted. They shouldn't change what the tests assert afterward, and if any of them now fails, that is a real refusal the old code hid.